Performance-data initialisation gets no test for a machine image whose Perflib "Last Counter" value has the wrong type (for example a string instead of a DWORD). Initialisation should refuse such an image, and a test should show it. Writing that test means reproducing the hand-built Perflib registry export, which the existing test already spells out in full.

Right now the test that reads the image's name table builds the regedit text inline. It writes a version 5 header, the Perflib key with "Last Counter"=dword:00000078, and the 009 subkey whose "Counters" value is a hex(7) list. That list is the counter bytes formatted with snprintf as two-digit hex and joined by commas. I want a second test that writes nearly the same file but with "Last Counter" as the string "120". Copying that loop again would be noise. So I'm moving it into a shared test helper next to perfBlock. It takes the counter bytes and an optional Last Counter value text that defaults to the DWORD form. The helper needs <cstdio> for snprintf. The hex(7) bytes stay UTF-16, matching what the wide registry calls return.

The failing test keeps its existing checks. Without any registry, init returns -1 and takePerformanceSnapshot also returns -1. It then writes the perflib file with the string-typed Last Counter and expects initPerformanceData to return -1 again. I'll rename it to cover both cases. The production side probably has to check the value type, and that still needs a look.